Each preset editor (tone, gradation, brush/pen nib) carries its own copy of three pieces of logic. One restores and saves the list's presentation type from the profile. One refreshes the set-file path label with its modified mark. One repositions the list after a set load. The copies have drifted: they range-check the stored type in different ways. I want this behaviour to live once in the shared editor base, so every editor acts the same and a new editor gets it for free.

Today TFormPresetEditor declares LoadListType, SaveListType and UpdatePathLabel as empty virtuals, and every subclass overrides them with near-identical bodies. The tone and brush editors check the stored value against 0..lvDropMulti and then use QrSetHas on the list's SupportType. The gradation editor uses PresetPopupTypeApplies instead. Each MenuSetLoadClick also repeats the same block: if the load succeeded, an append calls UpdateDisplayPosition(true) and a replace calls SelectItem(0, true). After that, UpdatePathLabel runs either way. The subclasses really differ only in which profile field holds the type, where the set file lies and whether the manager is modified.

So I will make the varying parts the virtuals. ListTypeSetting returns a pointer to the profile's int32_t, or nullptr. It is a pointer and not a getter/setter pair so that one hook serves both load and save. The brush editor picks EdtPenNibListType or EdtBrushListType by NibMode. EditorSetModified sits beside the existing EditorSetPath. The base then implements LoadListType, SaveListType, UpdatePathLabel and a new ShowLoadedSet as non-virtual members. LoadListType standardises on PresetPopupTypeApplies. Whether that matches the old explicit range check still needs a look. Both load and save must tolerate a null list or a null setting. ShowLoadedSet leaves the selection alone when the load is cancelled or fails, but still refreshes the path.

The subclasses then drop their overrides and declare the new ones. The gradation editor no longer needs its presetPopupRules include. The brush editor's apply path can call EditorSetModified instead of repeating its manager checks. Tests should cover several things: an out-of-range or unsupported stored type leaves the list unchanged; save writes the current type into the right field for nib and brush mode; and a failed load keeps the selection while still updating the label.